When the reply file is missing and the disk is full, the built-in default replies cannot be written. The reply list should still show the defaults. The file should never be left empty or wrongly marked as read, and a later write should store the defaults.

Right now LoadReplyList writes DefaultReplyList() to the reply file when the file doesn't exist, ignores whether that write worked, and then reads the file back with ReadTextFile. On a full disk the write can fail and leave the file missing or empty. The read then produces no replies, so the combo box is empty. replyFileUnread is set from content.whole, and that reflects a failed or partial file instead of what the user should actually see.

I'll check WriteWholeFile's return value. If it fails, I fill the list straight from DefaultReplyList() through AppendReplies and set replyFileUnread to false. Those defaults are the full intended content, so later writes may replace the file. Then I call RewriteReplyFile so the file gets written with the defaults and never empty. If that write fails too, the file stays missing and the next start tries again. I return early so we don't read back a missing or broken file. RewriteReplyFile probably needs a look to confirm it writes exactly the list's contents and handles failure quietly. A test should simulate a failed first write and check that the combo box holds the defaults, that replyFileUnread is false, and that the file ends up either absent or holding exactly the defaults, never empty.